Writing a MIDI file goes through the stream's default buffer, which is only one block in size. Because the file is written a chunk at a time in a few large writes, it ends up being flushed a block at a time. Output should reach disk in fewer, larger writes, both when writing the path directly and when writing to a temporary replacement.

Today OutputFile::open sets m_stream in one of two ways. In the Direct case it comes from platform::openDirect. In the Replace case it is the stream of a temp file made by platform::createTemp. Each case returns from inside the switch, so the stream keeps whatever default buffering it was opened with. The MIDI writer hands over whole chunks, and those get split into block-sized writes. I'll have both cases fall out of the switch with break. Then, once m_stream is non-null, I'll give it a buffer of BUFFER_SIZE held in m_buffer, applied with setvbuf as fully buffered. The buffer is allocated only once and reused if the object is opened again. I'm using make_unique_for_overwrite because the contents don't need zeroing.

The setvbuf call has to happen before any I/O on the stream, which holds right after open. The buffer must also outlive the stream, so m_buffer has to stay alive until close. That belongs to the class, and I still need to check the header for the member and for BUFFER_SIZE. A createTemp failure still returns false before any of this runs. A null stream from openDirect now also returns false, through the common check at the end. Tests should cover round-tripping a file through both targets, and reopening the same OutputFile.